There is currently no way to swap a finished movie's sound for the sound of another file without re-encoding everything. The movie's pictures and the new sound should be copied exactly as they are, at their existing times. The result should use the same container and options a normal write would use. No half-written file should ever appear at the destination, including when the job fails.

At the moment MediaWriter only writes frames it encodes itself. It writes under a partial name that comes from CacheFiles::partialPath and commits that file on finish(). Swapping a movie's sound through this path would mean decoding and re-encoding both tracks. That loses quality and would shift the encoder delay of the sound. What I want instead is a free function, replaceSound. It remuxes every track of the movie except its sound, plus the first sound track of the other file. Packets are copied unchanged, and the two inputs are interleaved by dts, falling back to pts when dts is missing.

To stay consistent, I am adding a public static partialPathFor and making the constructor call it, so both paths share one partial-naming rule. Failure cases are a sound file with no audio track and read or write errors. In each case it throws MediaError and removes the partial file. The test checks MP4 and MOV output. It expects the pictures and their times to match the source movie, and the decoded samples and chunk start times to equal those of the other file. It also expects moov to be the second box (faststart), no leftover partial file, and nothing written when the sound source is silent.